The perspective used to draw the trace is spread across stored state. depthOrigin and depthSpan sit in SimState even though they only ever follow from traceHalf, and the same formula is written out again wherever a sphere is placed on screen. The drawing entry point is also still called T_Draw. The perspective should have a single source that every caller shares, the state should hold only what it needs, and the drawing call should have a readable name.

Right now sphereDisc computes the scale as (z - s.depthOrigin) / s.depthSpan. The collision-view code that locates a sphere in the trace image copies that expression. Startup sets depthOrigin to -3·traceHalf and depthSpan to 4·traceHalf, so both values depend entirely on traceHalf. I'll add a free function, perspectiveScale(traceHalf, z), and derive the two constants inside it. That removes the fields from SimState and gives both call sites one shared formula, so they can't drift apart. Passing traceHalf in, rather than the whole SimState, keeps the helper a pure function that can be tested without building a state. The scale works out to 1 at z = traceHalf, 0.75 at z = 0 and 0.5 at z = -traceHalf, matching the old comment. The function has to be declared in the drawing header so the collision view can include it.

I'm also renaming T_Draw to drawTrace. That touches AnimatedRun, whose method becomes drawAndShow so it doesn't shadow the free function, plus the trace-window test, the render tests and the benchmark. The startup test can no longer assert on depthOrigin or depthSpan. The existing pixel-level disc tests should still pass unchanged, and they pin down that the projection stays the same.